There is no way to edit a settings file when no controller is attached. Setting changes and map edits are refused or stay in the grid unless a controller is connected. Users want to open a saved settings file at the desk, change it, and save it without connecting anything. The window should show which file is open and whether it has unsaved changes.

Today the device record is treated as editable only when m_connected is set. applySettingChange refuses with NotConnected when a control needs a connection and isConnected() is false. writeSettings always goes out over the link. The map grid has two paths: when disconnected it returns GridOnly, and it copies the grid into m_injMapTable only after storeMap succeeds. I'll add an offline state beside connected. It sits in an atomic m_offline next to m_connected, and editable() covers both states. A bare "treat as connected" flag would be simpler, but then every command would try to talk to a port that isn't there.

Offline, writeSettings announces the block and sends nothing. That gives the one path settings edits and the other block writers take while offline (the map uses its own record copy) and keeps the PC stamp unchanged. setOffline announces Connection and Replaced only on an actual change, so history clears when the record switches between the file's and the controller's. Two other places need updating. The settings path must skip the petrol switch and reset, and the map needs a shared copyGridToRecord for both edit and replay. Tests should check that toggling to the same state emits nothing and that offline writes never touch the port.